On the "Solicitação" page, the request situations (the Situação column and the quick filter above the grid) are fetched with a blocking server call. While the answer comes, the whole window sits behind the wait animation, so the clerk cannot scroll, sort or move between requests. The wanted outcome is a page that stays usable: requests appear at once and their situations fill in when the server answers. An answer made stale by a reload or a branch change must be ignored. Sorting by Situação must still work once the answer arrives, and a failure still shows only the note beside the filter.

Today `requestsReloaded` and the tab and grid-layout signals go through `ensureSituationsSoon`. It defers with a zero-length timer and `CallWait::afterWait`, then calls `ensureSituations`, which calls `fetchSituations`. That runs `rdmAcomPOL::GetSituacaoSoli` synchronously inside a `WaitAnimationScope`. The deferral only lets the requests paint first and the calls under way finish. After that the window is blocked for as long as the server takes, once per branch shown on the page. The Situação column is a calculated string field on `cdsSoli`. Its `OnGetText` looks up `m_situations` by reading `cdsSoliNRSOLICMP` and `cdsSoliCDPRODUTO` at the current record.

I want the call to run beside the window instead. The data module should stop making the call itself. It exposes the method name and a builder for the nineteen parameters (GetSoli's eighteen plus the reference day), and the form starts an `AsyncCall` on `netAcomPOL`. The form keeps a `QPointer` to the call in flight and a counter of how many times it has asked. Each answer captures the counter value from when it was asked. When a load replaces the rows, `requestsReloaded` deletes any pending call and bumps the counter, so an answer for the old rows is dropped even if it was already queued. Because nothing waits on the call any more, the deferral in `ensureSituationsSoon` has no purpose. The signals can call `ensureSituations` directly, and it still returns early unless the page wants situations.

Applying the answer refilters `cdsSoli`, which moves rows and may fetch the levels below. That must not happen inside another call's wait. So the finished handler still routes through `CallWait::afterWait` and `SafeCall` before `situationsArrived` loads the reply. The error handling stays as it is: an `EVexError` leaves the situations unknown with a note, with no message box, and F5 asks again.

The calculated field is a poor fit once the answer arrives asynchronously. Its text depends on the current record, so any lookup means moving the cursor. I also have no way to tell the dataset that a calculated value changed so it re-sorts. I'll drop the field and make Situação a grid column instead. Its `CalcText` and `CalcValue` take the dataset and a row and read `NRSOLICMP` and `CDPRODUTO` through `RawValue` by field index, in a new `situationOf` helper. When situations arrive and `cdsSoli` is sorted on that column, I call `Resort`, because the values it sorted on were empty until then. `wantsSituations` keeps matching the column by name. The width becomes a pixel constant chosen to fit "Igual, Embarque vencido, Estoque negativo".

The header must lose `cdsSoliSITUACAO` and its GetText handler, and declare `askSituations`, `situationsArrived`, `situationOf` and the two new members. `QTimer` and the wait-animation include go, and `AsyncCall` and `QJsonArray` come in. Any other code that read `cdsSoliSITUACAO` needs a look. The first-activation criteria dialog also needs care. While an answer is awaited in the background, the event loop runs and could open that dialog under the tests. The end-to-end fixture should therefore set `boPrimVez` to false at setup.

The tests should pin down several things. The quick filter shows the expected requests and situations, read through the grid's `cellText` on the Situação column rather than a field's display text. They must wait with `QTRY_COMPARE`, since the text now appears some time after the rows. F5 under a chosen situation asks again and ends on the right row. Refreshing for negative stock still filters correctly. No error is reported to the host. A useful extra case is a reload while a call is in flight, which should leave the newer answer in place.